The Tools › Directions menu entry (command 32877) currently does nothing because it is marked as not built. Users cannot get directions to the target or routes from the web service. Selecting it should open the directions feature, so the menu item works like its neighbours.

The command table maps each menu id to a menu and a CommandKind. Entry 32877 in menu 3 maps to K::NotBuilt, alongside 32872, so the dispatch in ExecuteCommand has nothing to do for it. The Directions object now exists. OnlineServices starts it and its thread once the GPX files are loaded. MainScreen gains OpenDirections, and a new CommandKind::Directions case calls it. Only the table entry still points at NotBuilt, so I switch 32877 to K::Directions and leave 32872 as it is.

I do this by changing the kind in the table rather than special-casing the id in ExecuteCommand. That way menu enabling and dispatch stay data-driven like every other tool. Since AppContext::directions can be null in screen-only tests, OpenDirections probably has to tolerate that case. A test should pin down that id 32877 resolves to CommandKind::Directions in menu 3, and that 32872 still resolves to NotBuilt.